Names that are not valid UTF-8 lose information today. Every bad byte turns into U+FFFD, so "bad\xFF" cannot be told apart from a name that really contains U+FFFD. On Windows, an unpaired surrogate in a wide name cannot make the round trip either. Names that differ get merged: extension statistics combine them, and a displayed name can no longer lead back to its file. What we want is that each byte that is not UTF-8 is shown by its value and each unpaired surrogate by its code point. Stored names must keep their exact bytes so every item stays distinct and reachable.

Today `lossy_utf8` passes valid input through unchanged. Otherwise it walks the bytes using `valid_sequence_length` and appends one U+FFFD for every byte that does not begin a valid sequence. An unpaired surrogate encoded as ED A0..BF 80..BF is not a valid sequence, so it becomes three replacement characters. This is the reason two different names can end up the same: a real U+FFFD and a stray 0xFF turn into the same bytes, and a WTF-8 surrogate turns into the same bytes as three real U+FFFD. Callers that display names, build extension keys, or convert to wide strings on Windows inherit that merging. The wide conversions currently use the Win32 converters, which probably replace lone surrogates as well, because the old test expected "a\xD800b" to come back as U+FFFD.

I want a single way to classify what is at a given position. The new `text_unit_at` returns a `TextUnit` whose kind is Character, Surrogate or Byte, along with its value and its length. A surrogate is recognised only when the character test fails and the three bytes match the surrogate pattern, so valid text is never affected. On top of that, `with_units_replaced` keeps the fast path through `is_valid_utf8` and lets a callback decide what to write for each unit that is not a character. `lossy_utf8` becomes one such callback. It writes one U+FFFD per byte of the unit, so a surrogate still produces three, as before, and its behaviour does not change. The new `bytes_as_text` uses `append_unit_form` instead, which writes "<0xFF>" for a byte and "<U+D800>" for a surrogate, formatted with fmt. Writing out literal forms was preferable to inventing a private-use mapping, because it is readable and matches the "<U+XXXX>" style that the hidden-character display already uses.

`is_white_space` moves out of the anonymous namespace and now takes `char32_t`, since `TextUnit::value` and callers elsewhere probably need it. Its header declaration still needs checking. The bounds check in `is_encoded_surrogate` has to come before any byte is read, and the `&&` ordering ensures that, so a truncated "ED A0" at the end of the input falls back to Byte units. Overlong encodings and sequences above U+10FFFF still produce one Byte unit per byte, and a cut sequence such as E2 80 followed by FF appears as five separate byte forms.

Other code has to change with this. The Windows `wide_from_utf8` and `utf8_from_wide` should be written by hand. Surrogate units map straight to their wchar_t, pairs are combined, and lone surrogates are written back as their three bytes through `append_utf8`, so names make the full round trip. Bytes that are not UTF-8 still become U+FFFD on the way to wide. The extension keys, `display_path`, and the hidden-character display also need to call `bytes_as_text`. I still have to look at where they currently call `lossy_utf8` or pass bytes through unchanged.

Tests should pin down several things. "bad\xFF" must display as "bad<0xFF>". A real U+FFFD must stay as it is. Lone surrogates must come out as "<U+D800>" and "<U+DFFF>". Wide and UTF-8 must round-trip for an unpaired high or low surrogate, for a reversed pair, and for a real pair. Extension statistics must keep "\xFF", "\xFE", U+FFFD and a surrogate as four separate entries. The form the program stores for a Windows path must keep the raw surrogate bytes even when the displayed form shows "<U+D800>".